Games that ask a sound buffer for IDirectSoundNotify currently get E_NOINTERFACE, even when the buffer was created with DSBCAPS_CTRLPOSITIONNOTIFY. Titles that stream audio depend on events being signalled at chosen play offsets and when playback stops. Without this they stall waiting for refills or never learn that a sound has ended. Buffers with that flag should support SetNotificationPositions, including DSBPN_OFFSETSTOP, and validate their input the way DirectSound does. The events should be set when the play cursor reaches an offset and when a playing buffer is stopped. A duplicated buffer should start with no notifications of its own.

Right now QueryInterface hands out only the plain buffer and, when DSBCAPS_CTRL3D is set, the 3D interface. Stop just clears voice_.playing and leaves the cursor where it is. I will make the buffer implement IDirectSoundNotify and return it only when flags_ includes DSBCAPS_CTRLPOSITIONNOTIFY. The registered points go in the voice state so that whatever advances the cursor under the device mutex can reach them. A shared helper, SignalNotifications, fires them. Stop calls it only if the voice was actually playing, so stopping an idle buffer sets no stop event. I still need to check that the mixing path calls the same helper over the byte range it consumes.

SetNotificationPositions rejects a nonzero count with a null array. It also rejects any entry with no event handle, or with an offset at or past bytes_ that is not DSBPN_OFFSETSTOP. I build the new list and reserve its memory before taking the device mutex, and turn bad_alloc into DSERR_OUTOFMEMORY. That keeps allocation out of the audio lock. It also means a bad entry partway through leaves the existing list unchanged, because the swap happens only at the end. Sorting by offset lets the signalling code walk points in order, and the stop marker sorts last as the largest value. Calling it while playing returns DSERR_INVALIDCALL, checked under the lock so it cannot race a Play. Duplicate copies the voice state, so it must clear the notifications, or the copy would signal the original's events. Since games also close these event handles, CloseHandle has to release the sync objects.

Tests should cover these cases:
- QI fails without the flag and succeeds with it.
- Null array, null event and out-of-range offset each return DSERR_INVALIDPARAM, and a failed call keeps the earlier list.
- A set while playing returns DSERR_INVALIDCALL.
- Stop on a playing buffer signals the stop event once; Stop on an idle one does not.
- A duplicate never signals the source's events.